The window icon is currently a single 32×32 pixmap. Wherever the system asks for a different size (16 in title bars, 24, 48 or 64 in taskbars, switchers or docks), Qt scales that one bitmap, and the result looks blurry or blocky. We want the icon to come in several native sizes, each drawn directly at its resolution. The 32-pixel version should stay pixel-exact as it is now, and the other sizes should render smoothly. Today the icon is the weakest visual part of the app on high-DPI and small-icon displays.

Right now windowIcon fills one 32-pixel QPixmap. It draws a rectangle with the outline colour and fill brush, draws horizontal rules every 6 units starting at y = 10, draws a vertical line at x = 10, and then blits tickPixmap(18) at (12, 10). The icon has a single raster representation. Every size the window system asks for is a resample of those 1024 pixels, and the tick is resampled twice because it is already a bitmap when it is blitted.

The fix I want is to render the icon at each size on its own and add each rendering to the QIcon. I'll keep the existing geometry as a 32-unit coordinate system and scale the painter by size/32. That way one drawing routine serves every size. For the tick, I'll move its path-drawing into a helper that takes a painter and a size. The icon then draws the tick as vectors after translating to (12, 10), with no pixmap to blit, and tickPixmap keeps its behaviour by calling the same helper. The helper should set NoBrush explicitly. Otherwise the icon's fill brush would leak into the tick path and fill it. I'll draw into a QImage in premultiplied ARGB so painting doesn't depend on the platform pixmap backend, then convert with QPixmap::fromImage.

The edge cases come from line width. At exactly 32 pixels I want the current crisp look: a cosmetic 0-width pen with no antialiasing, so lines land on whole pixels just as they do today. At any other size I turn antialiasing on and pick a pen width in units of max(1, 32/size). Below 32 pixels that keeps strokes at least one device pixel wide so the rules don't fade out. Above 32 it stays at one unit, which scales up with the icon. The tick's pen width is already proportional to its size, so it scales naturally. The sizes I'll provide are 16, 24, 32, 48 and 64.

tickPixmap should render exactly as before, apart from the explicit NoBrush, which has no effect on its fresh painter. I should probably check where else tickPixmap is used, but its signature doesn't change. A test should check that windowIcon().availableSizes() contains all five sizes. It should also check that programIconImage(32) has transparent corners and opaque, non-antialiased outline pixels at the expected coordinates, and that smaller sizes still contain visible outline pixels.